The act-section totals for a reception pass are kept as plain doubles: the blocking-errors, non-blocking-errors, entry-errors and intensive-care sums. The MEK, NCZ and NCZSF sums beside them already use our fixed-point money type. Adding case amounts such as 1500.5 in floating point can drift, and the totals printed in the act can then differ from the registers by a fraction of a kopeck. These totals should be exact money amounts, the same as the other act sums. The section's total line and the tests that check these sums should work in money.

Today PassTotals holds BlockingErrorsSum, NonBlockingErrorsSum, EntryErrorsSum and IntensiveSum as double, all initialised to 0. MekSum, NczSum and NczSfSum are already Money. The section code adds the amount of each listed case into a double, and BlockingErrorsSection::TotalLine takes a number to print. The old test of SectionSumText(0.1 + 0.2) expecting "0.3" shows the problem: formatting is patching over binary rounding instead of the amount being exact from the start. The fix is to move these fields to Money and to carry Money through the section's running total and its total line.

Keeping doubles and rounding at print time is the other approach the code itself suggests, since SectionSumText already does it. I am not taking it, because the sums feed other figures. The struct's comment describes a difference computed as invoice total less calculated total less the blocking-errors total, and rounding only at output leaves that arithmetic inexact. Once everything is Money, the comparisons and subtractions with MekSum and the rest stay in one type and need no conversions.

The amount text of a case has to be parsed into Money, so I want a parser for the section amount that returns an optional Money. It must accept "1234.5", a comma decimal with surrounding spaces such as " 1500,25 ", a negative "-0.3" and exponent form "1.5e+05". It must reject "1 234" and "abc" and not quietly treat them as zero. The expected unit counts (12345000 for 1234.5) show that Money keeps four decimal places beyond the rouble. I need to read how the call sites handle an empty amount, like the rows that carry "", and keep treating those as no amount.

Everything that assigns or compares these fields changes with them. Tests that set BlockingErrorsSum to 100 or 99 now use Money::FromRoubles. Expectations of 0 become Money(), and 3001 becomes Money::FromRoubles(3001). TotalLine(0) becomes TotalLine(Money()) and TotalLine(3001) becomes TotalLine(Money::FromRoubles(3001)). SectionRun's total becomes Money. The code that resets IntensiveSum when a pass's costs start probably assigns 0 and needs a look. Any place that formats these sums for the act has to use Money's formatting, and the output must stay "0" for an empty total, as the fixed-width line test expects.

The tests should pin down that the printed act is unchanged: the total line still reads 3001 for the two 1500.5 rows plus one with no amount. The "Всего по некорректным данным по местному населению: 3101" line must still add the preset 100. NonBlockingErrorsSum must stay zero, and a forming pass must record no entry-errors sum. The parser table should cover both the accepted and the rejected spellings.